The file-dialog tests fail with messages that say almost nothing. When the test that double-clicks a dialog's opener and then clicks outside fails, it reports only a bare condition such as a false settle or an unequal state or home comparison. It does not say whether the dialog was ever made, shown, hidden or still drawn, which fields of the build state moved, or which files came, went or changed. A related test dumps the whole state file instead of the difference. Failures should name the dialog's condition and the specific changes, so that a flaky or timing-dependent run can be diagnosed from the log alone.

The double-click test builds a DialogPage, records homeContents() and exportBuildFile of the bridge state, finds the opener button, settles, double-clicks it, and then checks three things with separate plain QVERIFYs: the dialog object exists, it is visible, and Qt's dialog root is drawn. It then clicks the opener again to close the dialog, waits for it to go invisible, and QCOMPAREs the exported state and the home map against their before values. When any of these steps fails, the output is just the expression text. A QCOMPARE on a QMap of strings to std::string, or on two long JSON strings, gives no readable difference. Nothing is checked for a null opener either, so if `button` names nothing, the test goes on with a null pointer into centre(). The related double-click-outside test already uses QVERIFY2, but its message prints the whole state file after the press.

The real question when these tests fail is timing: did the second click of the burst reach the page beneath, or did the dialog never open, or is it hidden while Qt's dialog is still being drawn as it closes? So I want one helper that describes the dialog's condition in words. It finds the child by objectName, says the page never made it if it is absent, and otherwise combines the `visible` property with whether at.shown().root is non-null into four phrases. I use it in every failure message of the double-click test after the double click, including the settle failures, because a settle that times out is most likely a dialog caught mid-transition.

For the state, exportBuildFile produces one flat JSON object, so I can parse both strings with QJsonDocument, take the union of keys, and list each field whose value differs as "name: old -> new". For a missing key I print "(none)". To render any QJsonValue compactly I wrap it in a one-element QJsonArray, serialise that compactly, and strip the brackets. This avoids writing a type switch, and strings keep their quotes. If the text is not valid JSON, the object comes back empty and the result is "nothing". That is acceptable for a diagnostic, but it means the equality check still has to compare the raw strings, not just the differences, so the assertion remains stateAfter == stateBefore. The other test switches to the same differences message in place of the full dump.

For the home, homeContents maps relative paths to bytes or a folder marker. A small helper walks the after map for keys that came or changed, walks the before map for keys that went, and joins them. The assertion stays map equality.

I am also splitting out the null check on the opener, with its own message, before the settle. I merge the three dialog-open checks into one QVERIFY2 so that a single descriptive line covers them. I leave the final "still closed" check in place, with a message that says the dialog came back. The QTRY on invisibility becomes QTRY_VERIFY2 with the same helper. None of this changes what the test accepts. Only the messages change.

While I am here, I rewrap the overlong comment on theChosenRowShowsWhole. I also rename the "at once" data row of the save-question test, adding a comment, so the row says what it guards: a second press arriving 2 ms apart, as the save dialog closes and before the question shows, must act on nothing. The row values stay 2 and false. To verify all this, I would break a condition on purpose and confirm each message names the dialog's state and the specific field or path, not raw dumps.